The startup check on the open-files limit compares only the raw `ulimit -n` value. If the program inherits many open descriptors, it passes the check and then runs out of descriptors later. Startup should refuse early with a clear message, in the existing style, that says how many descriptors were already open at launch.

Right now `limiteInsufficiente` reads RLIMIT_NOFILE through `limiteAttuale` and complains only when that number is below `minime.fileAperti`. The minimum assumes that only the standard three descriptors are open. A parent that hands us dozens of inherited descriptors takes room from that budget without the check noticing. Walking /proc or the descriptor table to count inherited descriptors is possible, but it is fragile. Instead I'll probe directly: open eventfds with EFD_CLOEXEC, held in `Descrittore` so they close on return, until I reach `fileAperti - 3` or the open fails. This needs no file to exist. The message reports the limit, limit minus free as "già aperti all'avvio", and the required number of free descriptors. I guard the subtraction so a minimum of three or less gives zero.

The test runs bash and opens descriptors 3 to 58 under `--nofile=64`. That makes 59 open, leaving 5 free. This passes the plain limit check but fails the probe, so the test should pin down the exact text "64, di cui 59 già aperti all'avvio; ne servono almeno 61 liberi".